The error codes the library reports are uppercase macro-style names such as ERR_NEGATIVE_POWER, ERR_SAME_NUMBER and ERR_DIVIDE_BY_ZERO. Users who test lib.err_code after a soft error have to use these names. The codes should move to lowercase names that fit the library's naming style, with the "same number" case reported as an illegal parameter. The errors reported, and the conditions that raise them, should stay as they are.

The power routines are power, powltr and powmod. They call liberror with the uppercase constants in three cases: a negative exponent, a result that aliases the modulus (w == m), and, in powltr, a zero modulus. They then return when lib.err_code is set. Division and mad use the same constants, and so do the error tests. The naming is moving to lowercase enumerator-style names, so every call site has to move at the same time or the build breaks. In this file I rename ERR_NEGATIVE_POWER and ERR_DIVIDE_BY_ZERO one for one. ERR_SAME_NUMBER becomes error_illegal_parameter, which better describes aliased output and modulus arguments.

I keep the checks and their order exactly as they are. In powltr all three checks run before the single lib.err_code test, so when several checks fail, the last report is the one left. The nroot cases in the fault table rely on that same behaviour. Divide, mad and the tests change too. The test fixtures are also moving to owned numbers. The fault table should pin down that powmod(x, y, m, m) and powltr(3, y, m, m) report error_illegal_parameter. It should also check that negative exponents report error_negative_power and a zero modulus reports error_divide_by_zero. The message text for each code probably still needs a look.